NeuQuant's mapping step, which sends each pixel of a picture to its palette index once the network has been learnt, gets no measurement of its own in the reduction benchmark. Today the benchmark times whole quantizer engines and reports their error. As NeuQuant's per-pixel lookup gains a faster, cached path next to the plain search, I want a benchmark that times only the mapping, in megapixels per second, with the cached and the searched lookups side by side on the same picture. That way the speed-up can be seen and checked.

The benchmark file already builds the reduction picture through ReducePicture and times each quantizer through ReduceQuantize. There it reports MP/s and MSE per palette size. Those figures mix the network's learning with the per-pixel lookup, so they cannot show what a faster lookup alone buys. NeuQuantNet's Search is about to answer from a colour cache, or failing that from a list of candidate neurons per 8×8×8 cube. SearchNearest keeps the old walk along the network. I want a benchmark that learns the network once outside the timed loop and then maps every pixel of the picture with one of the two functions.

I plan to add ReduceNeuQuantMap, with Arg(0) for searched and Arg(1) for cached. I construct a const NeuQuantNet on the picture with 256 colours and the sample factor from NeuQuantSampleFactor for ReduceWidth × ReduceHeight. Then I walk the scanlines three bytes at a time. Each pixel's index is added into a checksum, and DoNotOptimize is applied to the checksum, so the loop cannot be thrown away. MP/s is an iteration-invariant rate of width × height / 1e6, and a label says "cached" or "searched".

In the cached case the cache persists across iterations, since it lives in the net. After the first pass most lookups therefore hit. That is realistic for repeated mapping, but it is worth keeping in mind when reading the number. The file needs IKNeuQuant.h for NeuQuantNet and NeuQuantSampleFactor. Correctness does not belong in the benchmark. It is pinned by the new test, which checks that Search and SearchNearest agree over a lattice of colours on several networks, twice so the cache is read, and for out-of-range values.